The run host that connects the run loop to the main window depends on the window's entire collection of controls: file menu entries, captions, ticker widgets, chart and run buttons. It also decides whether the display is on by checking whether the chart's background is white, and it edits the ticker-group heading and combo box directly. I want the host to see only the run panel, the chart, and a narrow view of the ticker controls. Display state should come from the display power logic, not from a colour. This keeps the run code separate from unrelated window parts.

Today WindowRunHost holds a single const MainWindowControls reference and reaches into it everywhere. It reads sensitivityBar, runPauseButton, the level boxes and the lamps. It reads the chosen ticker as the combo box's current text through toLatin1. In restoreTickerHeading it hides tickerGroupHeading, copies that heading's background onto tickerGroupHint and rewrites the hint text. displayOn compares the display's backColor with colours::white. So the host depends on the whole window layout, and it infers display power from how the chart happens to be painted. If the painting scheme changes, displayOn breaks without any warning.

I'll replace the one reference with three narrower ones. A RunPanel carries the run-side widgets: sensitivity bar, run/pause button, level boxes, lamps and slider parts. A ChartControls carries the display. A TickerChoice object owns the ticker widgets and offers only what the host needs: chosenTicker, focusChooser and restoreGroupHeading. I could split the struct and still hand the host the raw ticker widgets. I prefer a small object, because then the heading restoration logic, with its colours and text, lives beside the widgets it touches, and the host stops including QComboBox, QLabel and the colours header. The restored heading should look as it does now, so the text and background copy move with it rather than change.

For displayOn I'll ask DisplayPower directly, as power_ && power_->on(). power_ is only created in attach, so before attach the guard makes displayOn report off instead of dereferencing null. The same applies to the magnifier lens. It is constructed in the initializer list, well before attach, so I'll pass it a lambda that calls displayOn rather than a value. The lambda captures this and only runs later, so the lens can be built before power_ exists and still sees the live state. The initializer order has to follow the new member declaration order: panel_, chart_, magnifier_, tickers_, slider_, zoomFactor_, then lens_ and the rest. That keeps the compiler's reorder warning quiet and makes sure lens_ and overlays_ see initialized references.

Other code has to move with this. The constructor signature changes, so MainWindow must build separate runPanel_, chartControls_ and ticker-side objects where it now fills controls_ and pass them in. MagnifierWindow's accessor is now used as chart() instead of controls(), so that class needs the matching rename. RunControls now takes the panel. DisplayPower takes the two chart displays as before. DaysSlider also focuses the ticker chooser, so it needs the TickerChoice too. Other users of MainWindowControls probably need the same treatment and should be checked before the old header goes away.

One behavioural edge needs a careful look. Before, displayOn could return true before attach if the background was white. Now it returns false until power_ exists. Anything that asks for display state during construction or early startup, the lens included, should be checked so it still behaves sensibly in that window.

Tests should pin down several points. displayOn is false before attach and follows DisplayPower::on afterwards, whatever the chart's background colour is. tickerText returns the ticker choice's selection. restoreTickerHeading leaves the heading hidden and the hint showing the related-group text. sensitivity and setSensitivity round-trip through the panel's bar. The shape fields read back what writeShapeFields wrote.